A torus drop over a grid that holds no surface planes, such as a job's grid, can never use the lazy full walk. The walk gives up at once with -3 because it finds no planes and no triangle planes, so those drops take a slower general path. I want the torus full walk to work on such grids as well, and to give exactly the same height, contact and kind as it would on a grid that carries the planes. Results must not depend on which kind of grid a drop goes through.

Today torusFullWalkLazily reads boxes->planes and boxes->trianglePlanes at the top and returns -3 if either is null. Everything after that relies on them. The contact test indexes triangles[i], and the waiting-surface check calls surelyBelow, which uses the grid's plane only when planes[i] exists and has a normal. On a job's grid there are no planes, so the walk never runs there, even though the box corners it also needs are present.

There is already a helper, ownPlanesOf, in another file. It builds the plane and triangle plane of a surface the same way modelGridPlanes does, and marks a facet of two triangles with a NaN normal. Using it gives planes that match the grid's bit for bit. That matters because the walk's decisions are order decisions with slack, and a plane rounded even slightly differently could change which surface wins. I will move ownPlanesOf into this header so the walk can reach it, and note in its comment that it is the same computation.

I could allocate a plane array for every listed item and hand the walk a filled-in FacetBoxSet. That costs time and memory on crowded cells, most of whose surfaces fail the box tests anyway. I prefer to build planes only for the surfaces that get past the box tests, on the stack, when they are needed.

To make that possible, the plane half of surelyBelow cannot stay tied to arrays indexed by i. I will lift it into planeSurelyBelow. It takes the plane, an optional triangle plane, the box corners, the start, the ring, the corner radius and h. The logic stays exactly as it is: the plane bound alone decides when there is no corner, then the bound with its slack, then the box-based loss, then the triangle-based loss when a triangle plane is given. surelyBelow then becomes a call to it. It passes a null triangle when boxes->trianglePlanes is null, as it does now by returning false at that step. Its existing checks still decide when the plane path applies at all: planes present and a normal (nz == nz). The helper assumes a normal, and in the walk the surfaces that wait have one.

Inside the walk, a small planesOf picks the grid's entries or fills local ones. The contact test and the below check take their planes from it. The early guard keeps only the taper, tool-type and box-corner conditions. A facet of two triangles still gets a NaN normal, so the walk still answers -3 where it did for that reason, and the same holds for overflowing a list. The doc comment of the walk needs updating to match. The callers, dropOnFacetSet and dropOnTriangleSet, should only try the walk without grid planes when they are on a cell, not on other lists. Rebuilding planes there would buy little. The near-surfaces path, which skipped its floor after a torus overflow, probably needs rethinking now that the cell can be walked directly.

A test should drop a torus over the same mesh through a grid with planes and through one without, for both facets and triangles. It should check that heights, contacts and kinds are identical, including near level edges and with a corner radius, where the box and triangle loss branches matter. It should also cover a facet of two triangles still returning -3, and a flat or zero-corner case where the plane bound alone decides.